Objects whose Printable flag is off still show up in PDF export. The screen preview should keep showing them, but a PDF counts as paper, just like printing and picture export, so these objects must be left out. The PDF writer's error messages should also be in Chinese, matching the rest of the user-facing text.

Today the PDF writer starts the painter on the QPdfWriter and adds each later page with newPage(). It then calls pages.PaintPage(index, painter, scale, scale, 0, 0), which is the same call the preview uses. Nothing tells the painting code whether the target is the screen or paper, so a memo marked not printable is drawn into the PDF. The fix is to pass Output::Paper to PaintPage. The parameter defaults to Screen, so existing screen callers stay unchanged and only the paper paths have to opt in. Picture export needs the same argument, because the PNG path calls PaintPage the same way. The printer path probably needs a look too. I'm also translating the two English Error messages, for a failed begin and a failed newPage, into Chinese to match the other user-facing text.

A test should build a page with a non-printable memo and export it to PDF. It should check that pdftotext does not find the memo's text, and that a PNG export has far fewer dark pixels than a screen paint of the same page.